A modal dialog opened with DoModal does not reliably appear centred over the window it belongs to, so it can show up away from the window the user is working in. It should open centred over its own parent window when one is given, and over the program's main window otherwise, as users expect from Windows dialogs.

A modal dialog should be centred where it opens, but I can't yet say for sure where DoModal places it. It probably takes the template's coordinates or some default spot, and it probably ignores both m_pParentWnd and the application's m_pMainWnd. I need to check. The owner rule I want matches MFC's: use the dialog's own parent when set, else fall back to the main window. The centring should happen once the window exists and knows its real size, before it is shown, so the first frame is already in the right place. A fixed offset or the template position would not follow the owner when the owner moves.

The test needs to see the dialog while it is up. A dialog script registered with AfxPushDialogScript can read GetWindowRect from inside the modal loop. I make two top-level windows with known rectangles and run BlockDialog once with the owner as parent and once with no parent. With no parent, the main window is the fallback. The expected centres follow from those rectangles: 600,400 for the owner and 260,170 for the main window. Dividing odd sizes in half can round either way, so I allow one pixel either side. At the end I clear m_pMainWnd and destroy both windows so later tests start clean.